When the application exits while a job exchange with the print server is still in progress, that exchange should be abandoned: the connection is reset rather than closed gracefully, and pending cancellations are kept for the next run. The test harness for the fake print server and its holding proxy cannot yet set up or check this scenario, and it needs to.

The proxy can hold chosen IPP operations for a set time, but only from a list fixed before the first connection. Once a test has held a request across the application's exit, there is no way to let later requests through, for example when a restarted instance resends what it kept. So I'm adding a call that turns holding off from that point on, backed by an atomic flag because the proxy loop runs on its own thread. The hold check gets one extra condition and everything else stays the same. I'm also exposing the fake cupsd's process id, which a test probably needs to inspect or signal the server directly.

When the client side ends, the proxy currently shuts down only writing to the server on a clean EOF, but shuts down both directions on a read error. With the application now resetting its connections on exit, a reset is the expected way for them to end. Shutting down both directions would make the server side look different from what a real server sees after a client reset. So I always use SHUT_WR, and the server can still finish and reply. A test should check three things: a request held while the process exits is dropped at the server as a reset connection, cancellations kept on exit are sent again at the next start, and once holding is turned off those requests pass straight through.